The background cleanup jobs, which remove expired stories and old log lines, keep retrying a failing statement for up to the full patience period whenever the failure is not classed as a refused value. A missing table, a syntax error or a similar permanent fault therefore stalls the job for a long time before it gives up. Retries should happen only for failures that can clear on their own, such as locks, busy states, timeouts, serialisation conflicts or a lost connection. Any other failure should end the step at once.

Right now retryWhileBusy calls a step that returns only a bool. The only failure it stops on early is one where connection.refusalCount() changed during the step. Every other failure is paused and tried again until kPatienceMs runs out or the work is cancelled. The step never tells the loop why it failed, so the loop cannot tell a lock wait from a missing table. I'll change the step's signature so it writes the failing statement's error text into a QString. A small helper, passed, copies result.error() into that text when the result is not ok, which keeps the call sites short. The loop then stops when the refusal count moved or when mayPassLater says the failure is permanent.

mayPassLater returns true when the connection has dropped or when the error is empty. A BEGIN or COMMIT failing inside SqlTransaction gives no text, so it has to stay retryable. Otherwise it matches lowercase fragments of SQLite's and PostgreSQL's wording: lock, busy, timeout, could not serialize, connection, server closed, terminat, shutdown. Matching on text is crude but it works for both engines, because no structured code reaches this level. Every caller's lambda has to take the error and pass its results through passed, and the header comment must describe the new rule. Tests should check that a missing-table error returns false immediately, that a "database is locked" error retries, and that an empty error retries.